In the login window, a control's status-bar hint is probably cut off when it is longer than the form is wide. Every hint should fit on one line. Users read these hints to find out what each field and button does.

TfmUserPwd builds a panel of fields and buttons, and below it a QStatusBar, sbHint, with the size grip turned off. The status bar shows each control's statusTip. Nothing sets the panel's width from those texts, so the form is probably only as wide as its controls need. A long hint then gets cut at the edge of the status bar. I can't fix a width by hand, because the texts are Russian and the font changes from system to system. So once the buttons layout is added, I measure every statusTip under the panel with fontMetrics().horizontalAdvance and keep the largest. I set the panel's minimum width to that value plus about four average character widths. The extra covers the status bar's own margins.

Using findChildren<QWidget*> picks up all controls under the panel, including ones I add later, as long as they exist before this loop runs. Controls with no tip measure zero and change nothing. The measuring has to run after every control and its statusTip exist, or some hints get missed. A test should check that the panel's minimum width is at least the widest hint's advance.